The fake effect the tests use restores a "<TWRChunk>" chunk by reporting every parameter to the host as automated. The real plug-in now restores the values and asks the host to read them again instead. The fake should match, so that tests checking host traffic around chunk restores reflect what the plug-in actually sends.

Right now the fake's setChunk records whether the bytes were a copy. Then, if chunks are accepted and the text starts with "<TWRChunk>", it calls setParameterAutomated(i, 0.5f) for the first 80 indices. That sends the host one automate call per parameter, which is exactly the traffic the plug-in no longer produces on a restore. A host-side test against this fake would therefore expect automation that the real code never sends.

I'll keep the chunkWasCopy check first and unchanged. Then I return 0 early when chunks are refused or the prefix doesn't match. Otherwise I write 0.5 straight into every entry of values, with no hard-coded count of 80, and call the new AudioEffectX::updateDisplay once. That helper sends audioMasterUpdateDisplay and only does so when audioMaster is set. A test should pin down three things: an accepted chunk leaves every value at 0.5, sends one update-display call and no automate calls, and a refused or mismatched chunk sends nothing.